Qt's built-in file dialogs save their last folder, history and view state to a QtProject.conf settings file. The program should write nothing to disk except the files the user saves, and it reads no settings of its own. It should therefore leave no settings file behind. Remembering the last folder within a single run is still wanted.

Today setUpApplication only turns off quit-on-last-window-closed. Nothing stops QFileDialog from using QSettings with the "QtProject" organization, so Qt reads and writes QtProject.conf in the user's config location. The cause is Qt's default settings paths, not our code. The program never constructs QSettings itself, so the simplest cure is to point every settings path at a place where no file can exist. Turning off the native dialog or patching each dialog call is the alternative, and it would miss any dialog opened elsewhere.

I loop over NativeFormat and IniFormat, and over UserScope and SystemScope, and call QSettings::setPath with "/dev/null" for each. Reads then find nothing and writes fail quietly. This probably only affects file-based backends, and I should check what happens on platforms whose native format is not a file. The dialog keeps the folder in memory, so it still remembers it within a run. A test could confirm that no QtProject.conf appears after a dialog closes.